When another program changes an open file and I answer Yes to read it again, the editor does not record the file's new state the way Restore does, so it can probably ask about the same change again. If the file cannot be read, I am still asked the question first. Yes should behave exactly like Restore.

Today `ask_about_change` reads the file once to compare it with the editor text. On Yes it calls `read_again`, which reads the file a second time and then copies most of `restore_document`'s steps: it keeps the caret line and first visible line, detects the line end, sets the text as an undoable step, sets the save point, refreshes names and clears `ask_before_overwrite`. It never calls `remember_disk_state`, though, so the watcher keeps the old picture of the file. The two copies have already drifted apart, so I am moving the shared steps into one function, `reload_current_document`, that takes the bytes already read. Restore and Yes then share it, and the question never triggers a second read whose bytes might differ from what was compared.

The function works on the current document. `show(app, index)` selects that tab before the question, so current is probably `index`, but I should confirm that. A failed read is handled before the question: it shows the message and sets `ask_before_overwrite`, since the file's contents are now unknown. Tests should check three things: after Yes, the next check asks nothing; undo brings back the old text; and an unreadable file shows the message without the question.